The benchmark sources each keep their own private copy of the same timing and median helpers, and one copy of median differs from the rest: it does not handle an empty list. I want a single shared version used by every benchmark, so all of them time and take medians the same way.

This file defines `Clock`, `millisecondsSince` and `median` in its anonymous namespace. Other benchmark files repeat them. One comparison program has a `median` that indexes `values[values.size() / 2]` with no empty check. The copies here and in one other file return -1 for none. Because each copy is private to its file, a fix to one leaves the others as they were.

I am moving the three definitions into the shared report unit. Its header declares `Clock`, `millisecondsSince`, and `median`, with a comment that -1 means no values. The definitions go in its source file, which will need `<algorithm>` for the sort. Here I include "Report.h" and drop the local copies. The other files lose theirs as well. The comparison program calls `bench::median` explicitly, since its own helpers sit outside the bench namespace.

A test should check that `median` of an empty vector gives -1. It should also check that an even-length input returns the upper middle element, values[size/2], and that the input order does not change the result.